Session enumeration always reads the machine's real login records, so a test running under a temporary system root can't arrange which users are logged on or when they logged on. An emulated machine needs to be able to list its own logged-on sessions, with ids, users and logon times, so that tests of session-dependent behaviour can be repeated.

Today `EnumerateSessions` and `QuerySessionLogonTime` are built on the utmp reader. That reader walks `getutxent` and takes each user login as a session, using the login process id as the session id. Nothing in it looks at the system root, so a test's `TempSystemRoot` has no effect on sessions. I'll have the reader first try a plain text file under the system root, `Sessions/logons`, with one active session per line: id, user, and logon seconds since 1970. I convert the seconds to a file time by adding `kFileTimeUnixEpoch` plus seconds times 10'000'000. If the file is missing, the real records still apply. Putting this at the utmp layer, rather than faking the public functions, means both enumeration and the logon-time query see the same data.

Lines that don't parse are skipped, not treated as errors. The test should pin down several things. A malformed line in the middle is dropped, and the count is 2. The first entry's user and Active state come through. `QuerySessionLogonTime(9)` returns the exact converted file time.